The energy tab and today's bank energy line are tied to the wrong pages. The energy tab should sit just before the log page, with the trends and overview after it. Today's energy should show on the main info page. That line should not make the page re-lay itself out when it first fills in or when the language changes, and it should update on a language change.

Today EnergyPage takes ui->tab_3 as m_mainPage and inserts its own tab at the index of ui->tab_trend. The tests follow that. They check that tab_energy sits one place before tab_trend and call show("tab_3") before sending records. I am moving the anchors to ui->maininfo and to the log page, ui->tab_5. The tests have to move with them: the index check should compare against tab_5, and both todayOnTheMainPageTilesAndBank and damagedBooksAreSaidOnThePage should show "maininfo". Otherwise they would show a page that no longer holds overview_bank_energy, or they would pin the old tab order.

The bank line needs care too. When there are no meters, refreshOverview clears the label. So its height probably changes once text arrives, and text in another script may be taller still. To avoid that, I give the label a single space instead of clearing it, and wrap it with LabelHolder so its line exists from the start. retranslate should also call refreshOverview, so the line is redrawn in the new language. The tests should keep checking that the tab is exactly one place before the log and that today's figures reach the main page.